Today a command only finds out that a file it names is unreadable, unwritable, wrongly named, or in a missing folder partway through its work. That can leave half-done output behind. The host should check every file a command line names before the command body runs. That covers inputs, outputs with the name ending they must have, whether `-` may mean standard output, the VOIs the plug-in will write, and folders the command makes. Problems then surface at once, as one clear fault.

Right now CommandFiles carries just two lists of plain strings, inputs and outputs, filled by each command's files() function. An output string cannot say what kind of file it must be. So the host cannot tell that `-o` for stats must end in .tsv, or that `-` stands for standard output only where the output is text. It also has no way to learn what the plug-in writes for a run, namely each job's VOI, or which folders a command creates when they are missing. Those would be flagged as absent or left unchecked. I want the host to check all of this up front (the new host/filecheck.h). That means the description has to grow.

I keep inputs as strings and turn outputs into a small Output carrying a path plus a FileKind (Any, Voi, Png, Nifti, Tsv). An empty path still means "not asked for". The conversions from string and from const char* let the existing brace initialisers that list bare transcript paths keep compiling. Commands that care wrap theirs, for example Output(report, FileKind::Tsv). I add `written` and `madeFolders` as separate lists rather than folding them into outputs. Their checks differ: the plug-in's VOIs only need a writable place, not a kind. I also give CommandFiles a constructor with defaulted vectors, so two-element brace returns still work. The run, gather, export and glm commands need updating to fill these lists. A test should pin down that `-` is accepted only for Tsv outputs and that an empty output path is skipped.